The purchases dialog has two rough edges. Its computed figures are read-only fields, but they look exactly like the two fields the user types into, the next price and the target average. The main window's totals already avoid this by using the background of a field that takes no typing, and the dialog should match them. This should still hold after the desktop's palette changes. Also, when the engine rejects a value, the dash's description shows its message without a closing full stop. The error box shows the same message with one, and the two should read the same.

Today, when HowManyToBuy throws a Failure in RefreshTopUp, the dash's cause is the bare FromUtf8(failure.Message()). WhyNot does the same when PurchaseProblem finds nothing wrong with the list. The error box adds a full stop, so the dialog's text differs from it by one character. I'll add one small helper that gives the message as the box shows it and use it in both places. I won't append the stop at each call site. Only Failure messages change. PurchaseProblem's own texts and the why that is passed in keep their present wording. The test for each kind of target should therefore expect "'abc' is not a valid floating point value." and the same for 'x19', while the empty-price case keeps its Thai text unchanged. The reworded unreachable and no-need texts in that test probably come from the engine, and those still need checking there.

For the colour, I'll take the dialog's own Disabled Base colour. I'll give every read-only QLineEdit child a palette whose Active and Inactive Base is that colour. Filtering on isReadOnly means the two inputs are skipped without my having to name every figure. This runs once at the end of the constructor, after the widgets exist. A field made read-only later would probably be missed, and I should check that none is.

To follow a desktop palette change, I'll override changeEvent and repaint on QEvent::PaletteChange before passing the event to QDialog. Setting a palette on the children raises the change on them, not on the dialog, so this should not loop. A test could compare a figure's Active Base with the dialog's Disabled Base, both after opening and after a palette change. It could also check that the inputs keep the ordinary Base.